When font01.fnx is missing, the game prints the font loader's "not found" message and exits with status 1. The title picture never shows, and play never starts. A missing font should not stop the game. It should go on, and texts should simply draw nothing. A damaged, empty, truncated or wrong-typed font should still end the program. Separately, the texture store's failure messages should reach the game's message box, not only stderr.

Right now FormCreate calls LoadFont on BasePath plus "font01.fnx" and calls std::exit(1) whenever it returns false. The loader shows its own message first. Because of this, an absent file and a corrupt one are treated the same way. I want to tell the two apart without touching LoadFont's signature. So FormCreate only exits when the load fails and std::filesystem::exists still reports that the file is there. I use the error_code overload so the existence check cannot throw. If the check itself errors, it returns false, and the game goes on. Probably the font then stays empty, and text drawing turns into a no-op. That needs a look to make sure nothing dereferences missing glyphs.

I also want texture errors to reach the message box. I do that by setting Textures.ShowMessage to a lambda that forwards to ShowMessage before any texture work begins. Tests should check three things. First, a missing font exits with 0 and prints only the "not found!" line. Second, the title shows with no text over it. Third, empty, truncated and wrong-type fonts still exit with 1. A further test should check that a failed LoadFromBitmap delivers "error creating texture!" to the message sink.